The registry cleaner tests keep re-implementing one small chore: making a key exist and be empty before a scan or clean. One file pairs a delete call with its own local helper that creates the key; another file empties a key by writing a probe value and then deleting it. The copies differ in how they delete, and some fail silently. I want one shared way to say "this key, existing and empty" under any root hive, used by every test that needs it, so tests read plainly and still start from a known state when a key is left locked.

In the stale-references tests, a local MakeEmptyKey calls RegCreateKeyW under an ASSERT_EQ. Three of its six uses are preceded by a delete, either fx::DeleteKey for the MuiCache and SharedDlls keys or pv::ForceDeleteKey for App Paths. RegCreateKeyW also opens a key that already exists, so MakeEmptyKey alone does not empty anything. The delete in front of it does that work. Half the call sites therefore spell out two steps that mean one thing, and they pick different delete calls. The value-list tests have their own ResetKey, fixed to HKEY_CURRENT_USER. It deletes the key, writes a "ufc-probe" value so the key comes back, then opens it and deletes that value, and it checks none of those results.

The need is a single helper in the pv namespace, next to ForceDeleteKey, with the root as a parameter. It should force-delete the key and then create it with RegCreateKeyW under ASSERT_EQ. I base it on ForceDeleteKey and not on fx::DeleteKey. ForceDeleteKey first gives every key in the tree a null DACL, so a subkey whose DACL has been emptied, like the b2-locked.exe entry under App Paths, cannot block the reset. For the MuiCache and SharedDlls keys the stronger delete changes nothing, because nothing under them is locked. The probe-value approach is not worth keeping: creating the key directly is shorter and its result can be asserted.

Edge cases follow from how ForceDeleteKey works. It must tolerate a key that does not exist. OpenUpTree returns early when RegOpenKeyW fails, and fx::DeleteKey is already used at the start of tests on keys that may be absent, so probably that holds. It still deserves a quick check, because the b2-locked.exe and ufc-empty call sites used to create the key without deleting anything first. For the nested path "ufc-subkey\\child", only the child is deleted, and RegCreateKeyW rebuilds the parent if it is missing, so the key-with-a-subkey case still arises. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches what MakeEmptyKey did, so behaviour does not get worse. Adding a fatal-failure check would be a separate change.

After the helper exists, the local MakeEmptyKey goes away. Every delete-then-create pair becomes one call. The plain create calls for b2-locked.exe, ufc-empty and ufc-subkey\\child switch to it too, and that is harmless because each of those keys should start empty anyway. The trailing deletes that clean up at the end of a test stay as they are, since there the goal is for the key to be gone. In the value-list file, the local ResetKey goes and its calls become pv::ResetKey(HKEY_CURRENT_USER, key). The header gets a one-line comment saying the key ends up existing and empty.

I do not add new tests for the helper. The existing assertions depend on it directly: ScanMuiCache and ScanSharedDlls return 0 with an empty name list on the reset key, and CleanAppPaths("b.exe") returns 0 after App Paths is reset even though a locked child was planted under it. In the value lists, the scans return 1 on reset but empty TypedUrls and RunMru keys.

If the reset failed to empty the key or to get past the locked subkey, those expectations would break. So a full run of the stale-reference and value-list suites is the check that matters.